All the program's dialogs are created the first time they are asked for, except the 3D settings dialog. That one is still built during startup, and the only reason is so its device label keeps the kind that startup loaded. This adds startup work and makes it the single exception to the rule. I want the 3D settings dialog created on demand like the others. When it is first opened, it must show the label the start loaded, even if a fallback the start was never told about has happened in the meantime.

Today ConnectRenderToMainForm registers Setting3DForm with AddDialog and then fetches it at once, so the dialog is built at start. The hooks OnDeviceKindGivenUpLate and OnGraphicsStartFinished hold a QPointer to it and call ShowDeviceKind or LoadAsAtStart. The Extra3DSettings menu item is connected straight to Setting3DForm::Open. The early build exists because the label is computed when the dialog loads. Suppose the dialog were simply deferred and Graphics().DeviceGuid then changed to the reference device without the start being told. RenderDevLabel("") would return empty, or the fallback's label, instead of the kind loaded at start.

I could call LoadAsAtStart when the dialog is first made. That recomputes the label from the current device, though, so it does not fix this. Instead I keep the label text in a shared holder owned by the wiring. It is initialised from RenderDevLabel("") at connect time. The late-give-up hook updates it through RenderDevLabel(previous text), and the start-finished hook resets it. Each hook also updates the dialog if one exists, checked through a QPointer in the same holder. The factory creates the dialog, stores it in the holder, and passes it the stored text. That needs a small setter on Setting3DForm that sets the label text verbatim. The menu connection must go through form.Dialog<Setting3DForm>(...)->Open() in a lambda on the form, because no dialog object exists yet to connect to.

In the flow test, Extra3DSettings/Setting3DForm joins the table of menu items that make their dialog exactly once and never at start, and the old expectation that it exists at start goes away. A second test records RenderDevLabel("") as the start label and switches DeviceGuid to RefDeviceGuid so the current label becomes empty. It then triggers the menu and checks that the "RenderDev" QLabel shows the recorded text.